The config fuzz harness depends on old interfaces. Today it hands the config parser a callback that tries to read each period name. It also checks services against a fixed set of four service names typed into the harness. Both are out of step with how the parser is now meant to work: the config should keep the default period already read, and the parser should be told which services exist. The harness should follow the parser's new shape and check accounts against the same service list the program uses.

Right now the fuzz entry point builds a period check, is_period, that calls read_named_period and catches PeriodError. It passes that check to parse_config. Then check_config requires that any default period in the Config names a period, and that each account's service is one of "github", "gitlab", "launchpad" or "bts". The parser's signature is changing. It takes a sources::ServiceList instead of a PeriodCheck, and Config::period becomes an optional NamedPeriod rather than an optional string. So the harness no longer compiles as it stands, and the hard-coded service set could quietly drift from the real list.

I'll pass services::all() to parse_config. In check_config I'll look each account's service up in that same list with std::find, so the set of known services has one source. The period invariant goes away entirely. A NamedPeriod held in the Config is already a period by its type, so there is nothing left to re-check, and I'll drop the named_period and period includes with it. The header comment loses the clause about the default period.

The other invariants stay as they are: at least one account, a non-empty user, distinct names, at most one token source, and located error messages. One thing I need to confirm is that the element type of ServiceList compares with account.service through std::find. The Options constructor loops over it as `const sources::Service*`, so a plain string comparison may not compile. I may need find_if on a name accessor instead. Bad period names should still come out as a ConfigError with a location, because the reader catches UnknownPeriod and calls fail. The is_located check keeps covering that case.